A regular expression with nested repeats, such as many ".*" in a row before a literal, backtracks exponentially on a text that does not match. Client filters are matched on the accept thread, so one badly written filter can stall that thread for a very long time on every connection. The matcher should stop after a bounded amount of work and treat the expression as not matching. It should also leave a single log line naming the expression, so an administrator can find and fix the filter without the log being flooded once per address.

Today CRegMatcher bounds only recursion depth. Match sets m_gaveUp once m_depth reaches kMaxDepth, and RegExpMatch then returns -1 for the whole match instead of trying later start positions. That guards the stack against long texts. It does nothing about the total number of steps. A pattern like "^(" followed by twenty ".*" and then "a)$" stays shallow while trying a huge number of ways to split the text between the stars. Each attempt fails and unwinds, so depth never gets near the bound, and the match runs for what is effectively forever.

The mechanism already fits a step bound. I add a counter, m_steps, and count it in the same check as depth: if depth hits the limit or ++m_steps goes past kMaxSteps, m_gaveUp is set. I make the counter a member of the matcher and do not reset it per Try. That way it covers every start position of one RegExpMatch, and an unanchored pattern cannot get the budget again at each offset. I set kMaxSteps to 200000. A normal filter needs only a few hundred steps, so that leaves wide headroom while still cutting pathological cases short. Giving up returns -1, the same as today's depth give-up, and callers already treat that as no match. I prefer this to rewriting the engine or rejecting nested quantifiers at compile time. Detecting which patterns blow up ahead of time is unreliable, and a work bound is simple and covers every case.

For the log, RegExpMatch has to know the expression's text, so REGEXP gains a source string that RegExpCompile fills in. When a Try fails and GaveUp is true, a helper logs "Regular expression too complex, match given up: " plus the source through g_DebugPrintf. The same filter is matched against every incoming address, so the helper remembers the last source it logged and stays quiet on repeats. Matching can happen on more than one thread, so a mutex guards the remembered string. I heap-allocate that string and never free it, which avoids trouble with static destruction order at exit. Remembering only the last expression means two bad filters matched alternately would each log again. I accept that, since it is still one line per change of expression rather than one per address.

I restructure the failure branch so that a plain failure continues to the next position and a give-up logs and returns. That keeps the depth-only case reporting too, which is fine: it is also an expression that gave up.

Tests should pin down several things. The twenty-star pattern returns -1 on a long dotted text, and quickly, across repeated calls. A sane pattern like "^(.*1.*2.*3)$" still matches. The bad pattern still matches a short text it can finish within budget. A second test points g_DebugPrintf at a temporary log, runs one bad expression three times and a different one once, and expects exactly two "too complex" lines, with the second expression's text present.